When the countdown timer fires late and several ticks are overdue, only the newest tick speaks. If the tick that carries the last-second cue has just passed, that cue is lost, and the user misses the signal that the count has ended. A cue that is overdue by no more than one second should still sound, before whatever the newest tick announces. A cue that is older than that should stay silent, as it does now.

Countdown::OnTimer works out how many ticks are due from the elapsed time since startMs_ and applies each one through Tick(bool announce). Only the last overdue tick gets true. Skipping stale speech is deliberate, so a late timer never speaks a past count. But if the cue tick falls just before the newest one, as in a cycling countdown where the tick after the cue restarts the cycle, the cue is dropped. I am replacing the bool with a three-way choice. The newest tick speaks everything. The tick just before it posts only the cue, and only when the cue applies, meaning LastOne is checked and r == 1. Every older tick stays silent. Announcing all overdue ticks is not an option, because it would bring back spoken past counts. Tick's signature and its callers have to follow this change.

The test has to fix the limits at a 5-second duration with LastOne, Second and Circle checked. If the timer fires at 5000 ms, the cue alone is heard. At 6000 ms, the cue is heard and then the count 5 from the restarted cycle. At 7000 ms, only the count 4 is heard and no cue.